A loaded TBitmap hands out a handle that is not a real platform bitmap. GetHandle returns the object's own address cast to HBITMAP, so any platform call that receives it (selecting it into a device context, querying it, or adding it to an image list or button) gets something it cannot use. I want a loaded bitmap to have a genuine 32-bit device-independent bitmap handle that holds its pixels. An empty bitmap keeps a null handle. Pixel reads and writes through the canvas must keep returning and accepting ordinary TColor values, so that code passing bitmaps to the platform works.

TBitmap keeps its image in a std::vector<TColor> named pixels_. LoadFromBytes fills it row by row from the top, packing each pixel as px[2] | px[1] << 8 | px[0] << 16. Since the file's bytes are blue, green, red, every stored value is already a TColor, 0x00BBGGRR. TCanvas::GetPixel and SetPixel index that vector directly. GetHandle has no platform object to return, so it hands back `this` reinterpreted, or null when empty. It looks like a handle but nothing behind it is a bitmap.

I could keep the vector and build a real bitmap lazily inside GetHandle, but then the image lives in two copies. A SetPixel after GetHandle would not reach the handle, and the handle would have to be rebuilt or kept in sync. I would rather have one store. A 32-bit DIB section gives me both a handle and a pointer to its bits, so the bits become the only pixel storage. I ask for a negative biHeight so the section is top-down and the existing "row by row from the top" indexing stays valid. A 32-bit BI_RGB pixel in memory is blue, green, red, pad, which reads as a DWORD 0x00RRGGBB. That is px[0] | px[1] << 8 | px[2] << 16, with no swizzle needed at load time.

The byte order now differs from TColor, so the canvas converts. GetPixel swaps red and blue when reading, and SetPixel swaps when writing. SetPixel first masks the colour to its low 24 bits, so high-byte values such as clNone do not leak into the pad byte. The bounds checks stay as they are, and out-of-range reads still return clNone.

Ordering matters on load. The header and size checks (invalid()) run before any allocation. If CreateDIBSection fails, I throw EInvalidOperation with "Out of system resources" before touching the current image, so a failed load leaves the old bitmap intact. Only after the new section is filled do I release the old one and take over the new handle and bits. A small helper deletes the handle, nulls the pointers and zeroes the size, and the destructor, no longer defaulted, calls it too. Because reloading replaces the handle, the header comment should say the handle is stable while the bitmap holds the same image. The pixels_ member goes, replaced by the handle and a DWORD pointer. I still need to check whether Assign or any copy path copies these members, since a shared handle would be deleted twice. I should also check whether the vector include is still needed.

Tests should cover several things. Loading a 24-bit and a 32-bit image must give the right TColor from GetPixel, including asymmetric red and blue values. A SetPixel followed by GetPixel must round-trip. GetHandle must be null on an empty bitmap and non-null and stable across calls after a load. Querying the handle from the platform should report the loaded width, height and 32 bits per pixel. Reloading must replace the image cleanly, and a truncated file must leave the previous image and handle untouched.